Several fuzz harnesses each build their own English language object in the same way: the same resource file and the same fixed model string, copied across files. Drift between copies would make harnesses behave differently. Each harness should get this language from one shared place, so the setup is defined only once.

This harness's Language() builds a function-local static CLanguage from TAV_RESOURCE_DIR / "TAV_E.lng" with a lambda that returns "TAV-V300". The CSV harness and the image round-trip harness carry the same block. If someone changes the file name or the model string in one harness, the others keep the old value and quietly test something different. I want one helper in the fuzz namespace, fuzz::EnglishLanguage(), declared in a shared FuzzLanguage.h. Each harness's Language() then just returns it. I keep the local Language() wrappers so their callers stay as they are.

The helper should keep the lazily built static, which gives one instance per process, a reference that outlives every call, and thread-safe setup. The std::filesystem and std::string includes may now be unused here; that needs a look. The build also has to compile the helper's source into every fuzz target, if it has one. A quick check should confirm that the harnesses still load the English strings.